A saved state can carry any number of XML attributes, and restoring it accepts them all. JUCE's XML element and value tree find an attribute by walking past the ones before it, so restoring and later saving such a state take time that grows with the square of the attribute count. Fifty thousand attributes already make a save last many seconds, for example when the window closes. A real state of this processor has about forty attributes. Restoring should refuse a state with far more attributes than that, both as received and as the next save would write it, while genuine states keep restoring unchanged.

Today `setStateInformation` parses the block and checks the root's tag name. It copies the element into `scratch` for the binary-attribute check and builds a tree. It refuses a tree whose next save would exceed `maxTagCount` tags. Nothing bounds the attributes. An element with tens of thousands of them gets through, and then every lookup during the copy, the conversion and each later save costs time proportional to the attributes before it.

I want a limit well above the roughly forty attributes of a real state but low enough that quadratic work stays small, and I put it at 1024. I check it in two places. The first check runs on the parsed XML right after the tag name, before the `scratch` copy or the tree conversion can spend any time on a huge element. The second check runs on the tree beside the existing tag check, because a save writes more than the block carried. The save adds the three image hashes `promU15`, `promU35` and `promADS1` to the root when it lacks them. The restore probably adds parameter children too, so the tree count should include everything inside it. This mirrors `savedTagCount`. Both counters take a limit and stop walking once they pass it, so a hostile element costs little to count. Only a count above the limit is refused, which means exactly 1024 passes.

Tests should cover three cases. A root with 20000 attributes must be refused. A root with 1000 attributes and no parameter children must be refused once the restore's children and hashes push it over. A block holding all sixteen parameters, the three hashes and padding up to exactly 1024 attributes must be accepted, and its save must restore to the same state.